When the crash report server address is rejected, or the server redirects the upload to an address that does not use https, the warning repeats the whole address however long it is. A very long address makes the message too big to read on screen. Overlong addresses should be cut down in the middle, keeping the start and the end, so the message still fits.

Right now reportEndpoint puts the raw serverAddress straight into its two refusal messages, the "not valid" one and the "must use https" one. redirectRefusal does the same with target.toDisplayString(). Nothing limits the length, so whatever the user typed, or whatever the server redirected to, goes into the warning in full. I want one helper that all three messages use. It returns the address unchanged when it is at most kMaxShownAddressLength characters, which I'm setting to 200 in the header. Otherwise it keeps a head and a tail and puts a single U+2026 ellipsis between them, so the result is exactly the limit. I'm cutting in the middle rather than just at the end because the end of an address, the path or the redirect target, is often the part that explains the refusal, and the scheme at the start matters too.

QString counts UTF-16 units, so a cut can split a surrogate pair. If the last unit of the head is a high surrogate, I shorten the head by one. If the first unit of the tail is a low surrogate, I shorten the tail by one. In those cases the result can come out one or two units under the limit. Tests should check these cases: an address exactly at the limit comes back untouched, and one unit over gets elided to the limit with the ellipsis. There should also be a non-BMP character placed right at each cut point, and the output must contain no lone surrogate. Each of the three refusal messages should carry the shortened form.